On Linux the kill switch is now kept by the privileged helper rather than the client, but the client's KillSwitch still acts as if it owned it. It runs its own monitor, adds firewall rules when it thinks the tunnel dropped, and deletes rules by name through the rule tool. It also never hears when the helper engages the switch. The client should follow a switch that the tunnel component holds. It should report engagement and clearing the same way it does now, with the same log lines and signals, and leave the rules and the watching to the side that keeps them.

Today KillSwitch does everything itself. arm() bumps the generation and creates a KillSwitchMonitor. The monitor's check() calls engageFor(generation), which adds the rules through Seam<RuleTool>. deleteRules() lists allRuleNames() and deletes each one. monitoring() is true while the monitor runs. With the Linux helper now keeping the kill switch, this is wrong twice over. Two parties would watch the same drop and add rules, and the client would never learn that the helper engaged it, so engaged_ would go stale.

The tunnel component is the natural place to ask. I'll have the constructor take Seam<TunnelComponent>::get().heldKillSwitch() when the seam is installed, keep it as held_, and connect its engagedChanged to a followHeld slot. If the held switch is already engaged at construction, I'll follow it at once. That covers a client started after the drop.

followHeld(true) should produce the same two log lines the monitor path produces, "VPN dropped unexpectedly - enabling kill switch" and "Kill switch enabled". It should also zero armedGeneration_, because that watch is over. After that it calls setEngaged. When the state already matches, it returns early, so repeated signals add nothing.

I'll keep the existing code paths and short-circuit them rather than add a parallel class. arm() still resets state, bumps the generation and emits armed(), but it creates the monitor only when held_ is null. engageFor returns after the generation check when held_ is set. deleteRules calls held_->clear() and logs each returned Deletion in the existing "Delete %1: exit=%2 out= err=" shape, with empty out and err because the helper returns only the rule and exit code. Deleting kBlockRuleName disengages. A final setEngaged(false) and "Kill switch cleared" follow, covering a block rule that was not reported. The `self` guard after the co_await stays, since the object may go away while the helper answers. monitoring() becomes armedGeneration_ != 0 for a held switch. pause() already zeroes the generation, and followHeld does too on engagement, so that reads sensibly.

What needs a look: the TunnelComponent interface has to gain a virtual heldKillSwitch() that returns nullptr by default, and HeldKillSwitch needs to be defined somewhere with engaged(), clear() and the Deletion struct. Tests should use a fake held switch with a tunnel component that returns it. They should pin down that arming starts no monitor, and that the held switch engaging yields exactly those two log lines and one engaged change. Clearing should call clear() once and log each deletion with its exit code. engageFor should add no rules.